Forms laid out for the default font cut off their captions when shown at a larger font. Buttons, check boxes, labels, group titles and tabs become too narrow for their text, so users cannot read them. Shown forms should fit their captions at whatever font is in use, including after the font changes, and nothing should shrink.

Today TForm::showEvent checks the frame and fires OnShow unless the event is spontaneous or the form is quiet. Nothing adjusts control widths, so every size comes from the design, and that design only fits the default font. I want a fitting pass in the detail namespace that widens each captioned control to its text. It also has to move the controls to its right on the same row by the amount added, and widen group boxes, panels, pages and the form wherever their content would pass the right edge. Fitting only ever grows, so it can run again safely.

I run it on every non-spontaneous show, before OnShow and again afterwards, because OnShow may change captions. It also runs for a quiet show. A new changeEvent override handles FontChange on a visible form. The header comment should describe this contract. The existing caption check moves into a shared test helper. Tests should check every page of the import and host dialogs at the default font and at 1.5 times it.